Today only water's property fit is checked against its validity range. The note is hard-wired to 0 to 100 °C and looks only at the film temperature. Air's fit, and the streams' own temperatures, can stray outside their ranges with no warning. Every known fluid should be flagged against its own fit range, with the range written out readably in the note.

At present `properties` picks a fit by comparing the fluid name against "Air" and "Water" inline and throws for anything else. So the list of known fluids lives only in that if-chain. The validity notes cannot ask what range each fluid's fit covers. I want one table of classic fluids, each with its low and high bound and whether that range is only rough. Both the property lookup and the notes then read from it. Here I replace the string comparisons with `classicFluidOf`, keep the same "unknown fluid" failure, and choose `air` or `water` from the enum. The Prandtl calculation stays as it is.

I also add `fitRangeText` so the note can say the range in words. I use "about" when the range is rough. A negative end gets a true minus sign, not a hyphen. The ends are written as whole degrees, which assumes the table's bounds are integers; I should check each entry. Tests should pin the text for both air and water, and check that an unknown fluid still fails with the same message.